The main program is still a placeholder. It opens an 800×600 window whose only content is a label naming the database it would open, or "No database is set.", and it takes a bare path as its first argument. It never runs the start-up sequence and never shows the real menu window. Launching it should run start-up before the main window first appears. Any refusal or failure during start-up should end the program cleanly. Only after that should the menu window show and take focus. The run script also needs a way to point a fresh install at its sample database without overwriting a location the user has already stored.

Today main reads DataBaseLocation from the "Settings" section under the "Levyhall" title and lets argv[1] override it. It then builds a bare QMainWindow with a centred QLabel. Nothing persists the path, and nothing reaches the real shell. What I want instead is to construct the frmMenu window and hand it to Startup in two stages, Initialise and then Load. I return 0 without entering the event loop if either stage reports Startup::End. Only then do I show and activate the window. Running start-up against the real window object, rather than showing a window first, means a refusal never flashes a half-built menu.

I am dropping the positional-argument override for an explicit --first-run-database PATH option. The option only writes the setting when no DataBaseLocation is stored yet. I look for that key case-insensitively among GetAllSettings for the section, because stored key casing may differ. I also call setDefaultTitle("Levyhall") early. That way message boxes and settings calls that rely on the default title agree with what startup probably expects. The helper quietly does nothing in three cases: when the flag is absent, when the flag is the last argument with no value, and when a DataBaseLocation is already stored. A settings error while storing is caught as lh::Error and shown with MsgBox as vbCritical. Start-up then continues, because a missing sample path is not fatal and start-up will ask for a location anyway. I use app.arguments() instead of raw argv so the path comes through Qt's decoding.

Tests should pin down several things. The flag stores the path when no location exists. It leaves an existing location untouched, including one stored under different key casing. A trailing flag with no value changes nothing. An End from either start-up stage exits with 0 before the window is shown. The run script probably passes a bare path today, so it still needs a look and must switch to the new flag.